The export tests do not build under a conforming C++17 compiler. They loop over tuples with structured bindings and use those bindings inside lambdas, which C++17 forbids. These tests should compile everywhere while checking exactly what they check today.

In PeakCountLevelMirroringAndTheSpansEdges, a range-for destructures each case into args, dbm, count and inverted. It then passes check a lambda that captures by reference with [&] and calls strongest(F, dbm, count). In C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers accept this as an extension or under C++20 rules, and others reject it. The program test had the same problem with [limit], and the comment there states the rule.

I keep the default [&] for anything else the lambda may use. I give dbm and count init-captures of the same name, which copy the values into ordinary members. I could instead capture the whole tuple, or unpack it by hand before the lambda. Init-capture is smaller and keeps the destructured loop readable. args and inverted are only passed to check directly, so they need nothing. The assertions stay the same, and the real test is that it compiles and passes unchanged.